The resampler fuzz harness can produce huge outputs. At extreme rate ratios, such as 2 Hz up to about 81 kHz, every input sample turns into tens of thousands of output samples, and the flush adds more on top. Runs then become slow and use a lot of memory, which wastes fuzzing time and can look like false out-of-memory or timeout failures. Each run's total output should stay under a fixed ceiling while still exercising the largest filters.

Right now the harness decodes up to kMaxSamples 16-bit samples from the remaining bytes before it even creates the resamplers. It then checks that both instances either succeed or fail together. The input cap is fixed, so the output size scales with out_hz/in_hz. kMaxRateHz allows up to 1<<19 Hz against an input rate of just a few Hz, and at that point each input sample expands by hundreds of thousands. The flush tail, roughly (taps+1)·out_hz/in_hz zeros, gets huge as well. For 2 → 81409 Hz that is 40000 samples per input, and the flush pushes 211 zeros.

I'll add a kMaxOutputSamples ceiling of 1<<18. Once `whole` exists, I estimate the tail from whole->taps() and bail out if the tail alone is over the ceiling. Otherwise I scale the input cap to (ceiling − tail)·in_hz/out_hz, clamped to kMaxSamples. That means the input vector has to be built after creation, because it depends on taps(). I'd rather trim inputs than just lower the maximum rate, since the comment says high ratios are what reach the largest filters. Ratio-dependent trimming keeps that coverage.

One check changes. `split` is now created only after `whole` succeeds, so the old equality check becomes an abort if `split` fails. Identical parameters should give identical results, so the old invariant still holds. The arithmetic is done in uint64_t so the products can't overflow. The subtraction can't underflow because tail ≤ kMaxOutputSamples has already been checked. max_in may come out as zero for extreme ratios, which just means an empty input, and that is still a valid case to test.